The sources use mixed layout: some functions put the opening brace on its own line and some on the same line, short guard statements are split across two lines, and long lines run past a reasonable width. The code should follow one consistent formatting style across the project so reviews show real changes instead of layout noise. Behaviour must not change.

This file, like the others, mixes brace styles. The constructor of CoreHdco sits on one long line. addit and the destructor of the local Scratch helper open their braces on a separate line. The single-statement guard after the write, which sets appended when ok is true, is split over two lines. The other sources have the same drift: one-line tag accessors, operators at the start of wrapped lines, and trailing comments that are not aligned. I want one style applied everywhere. That means attached braces, short guard bodies on the same line as their if, long lines wrapped at a fixed width, and trailing comments aligned. I prefer applying the formatter's rules consistently over hand-fixing only this file, because it keeps the next change free of reformatting.

Nothing semantic may move. The logic in addit must stay as it is: the size and data check, the Scratch cleanup that deletes items and clears current, and the choice between appnd and savea. Only whitespace and line breaks change. The existing tests should pass untouched. A build plus the current test run is enough to confirm that behaviour is unchanged.